When Release is called from inside a callback, the release frees the engine. If another thread calls Release again before the Join that ends the object, that second call reaches the freed engine. A repeated Release after a callback release should do nothing. It must not touch anything the first release freed.

Today Release always closes the gate and then calls m_pEngine->CloseCallbacks(), whoever is calling. Closing the gate is idempotent, so it is harmless to repeat. Calling into the engine is not. A Release made from a callback finishes on a library thread and lets the engine go once the admitted operations have left. A later Release on another thread, before the Join, therefore dereferences a freed engine.

The gate already holds the one bit that says whether this is the first close, so the cleanest fix is to have Close report it. fetch_or returns the previous word, so Close can return true only when kClosed was not already set. Release then calls CloseCallbacks only for that first caller. This avoids a separate "released" flag that would have to be kept in sync with the gate. The new test releases from an error callback and waits for that release to finish. It then calls release again from the test thread and checks three things: login is refused with -1, no callback runs afterwards, and join still returns 1.